The kernel-streaming simulator gives cancelled stream requests back instantly. Real drivers often take a while to complete a request after CancelIoEx or a STOP. Client code that assumes cancellation is immediate therefore goes untested. I want a per-pin (or whole-device) way to make cancellation slow.

Today the model completes a request as cancelled the moment CancelIoEx or the STOP state reaches it. Closing the handle, removing the device and Reset do the same. Only the NeverComplete fault lets a request linger, and that lasts until cancellation, so nothing shows the gap a real driver leaves. I'll add a per-pin setting, stored on the pin record next to the fault. A request that cancellation reaches gets a cancelAt tick and stays in the queue. It holds up the requests behind it, and the clock thread fails it once the tick passes, whatever state the pin is in. A second CancelIoEx must still return TRUE, because the request is still pending, and it must not push the deadline back. NextWakeTick has to stop at such a request the way it stops at a stalled one. Close, remove and Reset keep completing everything at once, and a delay of 0 keeps today's behaviour.

The test should check several things. CancelIoEx returns TRUE, yet the request is still pending afterwards. It completes with ERROR_OPERATION_ABORTED no sooner than the delay, and what waited behind it then renders normally. STOP applies the same delay. CloseHandle completes a request that is mid-cancel at once. Setting the delay back to 0 makes cancellation immediate again. Bad pin ids throw std::invalid_argument, as the other setters do.